The shift-hours case runner carries its own copy of the machinery for running JSON case files. That covers expanding directory arguments into sorted *.json files, reporting missing paths, printing FAIL lines and a passed/failed summary, and choosing the exit code. Other case-driven test executables probably need the same loop. Keeping a private copy here means the output format and exit rules can drift between runners. I want this runner to use the shared case-file driving that the other runners can use too. Its command-line usage, its per-case checks and its visible results should stay the same.

Right now `main` in this runner does everything itself. It takes the arguments after the program name and prints a usage line naming `shift_hours_cases`, returning 2, when there are none. A path that does not exist gets a FAIL line. A directory is walked recursively through `CaseFiles`, which sorts the matches. Each file is read as JSON and, if it holds an object, passed to `RunCase`, which returns a diff string and fills in the case name. At the end it prints "N passed, M failed" and returns 1 if anything failed or nothing passed. The only part of this that is specific to shift hours is "parse this file and check it with `RunCase`". The rest is generic driver code that would otherwise get copied into every case runner.

So I'm moving the generic part into a shared helper, `test::RunCaseFiles`, declared in a header under tests/cases. It takes the argument list, a program name for the usage message, and a per-file callback that returns a diff string and sets the name. I chose a callback that receives a path rather than an already-parsed `QJsonObject`. That leaves each runner free to decide how it reads its files, including whether it expects JSON at all. It costs a few lines of file reading inside this lambda, which I accept. Passing the program name keeps the usage text the same for this binary.

Inside the lambda, an unopenable file still yields an empty document, and a non-object document still reports "unreadable case: " plus the parse error, as it does today. I need to be careful that the helper keeps the current behaviour in every case. That means exit code 2 on no arguments, a FAIL line for a missing path that counts as a failure, sorted recursive discovery of `*.json`, the "FAIL path (name): diff" format with the parenthesised name left out when it is empty, and exit 1 when zero cases pass. Since I'm writing the helper myself, I'll move those rules across exactly. The build also has to compile and link the new source into this test target, and probably any others that use it.

For testing, running the binary on the existing case directory should produce the same summary and exit status as before. I'll also check that no arguments still exits 2, that a nonexistent path still counts as a failure, and that an empty directory still exits 1.